The main window is still an empty 640×480 shell. It has no menus, no toolbar and no status bar. There is no way to see the local folders, the loaded backup or the log. A user can open Tarnwick and do nothing with it.

The window needs the usual layout. That means a File/View/Tools/Help menu bar with the Ctrl+N, Ctrl+O and F5 shortcuts, and a Standard toolbar with New, Open, Backup, Restore and Refresh. It also needs a left Shortcuts pane holding the folder tree and a calendar, the loaded backup in the centre, a Log pane at the bottom and a Ready status bar.

The window itself should raise each command. The application should carry the commands out.

Right now the frame constructor only sets the object name, the title "Tarnwick" and a 640×480 minimum size. The frame can report that it is closing and save and restore its layout, and nothing more. Nothing inside the window lets the user start a backup, open a file or read the log. The engine work behind those commands is being wired up in a separate command-handling object. That object needs something to connect to.

I want the frame to own its widgets and expose only two things. The first is signals: newBackupRequested, openBackupRequested, runBackupRequested, runRestoreRequested and refreshRequested. The second is accessors for the pieces the rest of the app touches: LocalTree, LoadedTree through the child view, and OutputList through the output dock.

One alternative is slots on the frame that call the engine directly. That would tie the window to the backup manager, the worker thread and the host. Keeping commands as signals lets the commands object hold the engine, the worker and the in-progress flags, so the frame stays a plain view. A small Command helper builds a QAction, sets its status tip and connects triggered to a member signal pointer. Menus and toolbar then share one construction path.

New, Open and Refresh appear in both the menu and the toolbar. I create the menu actions with their shortcuts and keep them as members. The toolbar builds its own actions through the same helper, but without shortcuts. Giving both sets the same key would make the shortcut ambiguous and it would fire neither.

Each toolbar action gets an object name, the text plus "Action". It uses a theme icon with a QStyle standard-pixmap fallback, because a desktop without an icon theme should still show icons. Backup Options, Restore Options, Preferences and the whole Help menu do not have their dialogs yet. I add those entries disabled so the menu shape is final without pretending they work. The same goes for the Help toolbar button. Exit connects to close, so the existing closing signal and layout save still run.

For the layout, the central widget is the child view. The Shortcuts dock goes on the left and is movable and floatable but not closable, since there is no menu entry to bring it back. It holds a QToolBox with the Folders page, the local tree, and a Calendar page. The output dock goes in the bottom area.

The dock and toolbar need object names, "ShortcutsPane" and "StandardToolBar". Without them the saved state cannot be applied and Qt warns on save. I raise the minimum size to 800×560 so the side pane at 250 wide and the toolbar fit. The status bar starts with "Ready", and a checkable View entry hides or shows it.

The constructor ends by calling ReloadDrives on the local tree so the folders appear at once. Refresh will later do the same through the commands object. The header needs forward declarations for the new widget types and the member pointers.

A test should check several things. Triggering each toolbar and menu action emits exactly the matching signal. Ctrl+N, Ctrl+O and F5 reach their actions. The disabled entries really are disabled. The accessors return non-null widgets. A save and restore of the layout still round-trips now that named docks and a named toolbar exist.